When seat 1 is played by the decision code and the stock runs out, the stalemate recovery gathers that seat's cards from the wrong place. Its live cards sit in the working set, so recovery misses them or deals over them, and the seat does not pick up its new hand afterwards. Also, reshuffle and stalemate report nothing back. A caller cannot tell whether the game is still on the table after the events that ran during their pauses and waits, so it may carry on with a game that is gone. Recovery should gather and redeal every card correctly, and callers should learn whether play can continue.

Right now `RESHUFFLE` and `STALEMATE` return void. Inside them the pattern is a `Pause` followed by a separate `mine.StillOn()` check, and `Stale_Recover` repeats that after each clearing step. Whatever called the hook learns nothing. The turn code has to guess from engine state whether the game survived the message boxes, network waits and pauses. `Stale_Recover` also starts with `GoUpdateOpponents` and then gathers straight from the engine arrays. When seat 1 is run by the decision code, its current cards live in the working set and not in the seat record. So the gather works from stale data, and after `Deal_All` nothing reloads the working set from the new deal. That is why the recovery needs `Hooks.Seat1_Store()` before the gather and `Hooks.Seat1_Load()` in the resume step.

I am going to make both entry points return bool, meaning "the game is still on the table," and change the `Hooks.RESHUFFLE`/`Hooks.STALEMATE` lambdas to return it. The hook types have to change to match wherever they are declared. The turn loop (`TurnGoesOn`, `RemarkOnLastTurn` and its callers) can then stop on a false. I will use `mine.Pause`, which already returns whether the game is still on, in place of each pause-then-check pair. That is shorter, and no pause can forget its check. The announce code has the same pause-then-check pairs.

`Stale_Recover` is long and mixes several kinds of exit, so I am splitting it. `Recover_Deal` does the gathering, the reshuffle and the deal. It returns false when the game left the table, and it sets `dealt` to say whether hands actually came out. A reshuffle that broke off with `Eng.UsedCount != 0` returns true with `dealt` false, and `Stale_Recover` maps that to failure, which leads to `Stale_DealerError`. A game that left the table still counts as no failure: it returns true, as the existing comment says. `Deal_All` now has its result used. It probably returns false when the game leaves during the deal, and the later `StillOn` check relied on that. `Recover_Resume` takes the post-deal bookkeeping and now loads seat 1. I am splitting `STALEMATE` the same way into declare, host choice, player choice and dealer error. It then reads as a single choice followed by a single return of `mine.StillOn()`. Toss still calls `Stale_Abandon`, and `None` (the wait broke off) simply falls through.

The subtle case is what `RESHUFFLE` returns when the stock does not come. The used pile must stay untouched, just as the early return did before. But if the game is still on, the caller should go on, and the refill then finds no stock. So the result is `stock || mine.StillOn()`, and `Reshuffle_Finish` still runs on every path past the early return for an empty used pile. In `Reshuffle_Receive` the stock can arrive in the same read as a line that takes the table. I keep the `StillOn` check after the wait and add a comment saying why it matters even when `stock` is true. `Recover_Centers` takes the `GameOnTable` so that its closing pause can report.

One risk is double counting. `Seat1_Store` has to run before any gathering so that the working set is in the seat record when `Recover_Seat` reads it. I will put it straight after `GoUpdateOpponents`, inside the try. What it does when seat 1 is not decision-played still needs a look; probably nothing.

The test should run the stalemate twice, once with the human refilling and once with seat 1 played by the decision code through `Opponent_PlaySeat1` and the working set. In both runs it should check that every card is accounted for and the side piles are untouched. It should check that the used pile is empty, the stock holds 64 less two hands of five, both hands are full, and the centers and hold piles are cleared. It should also check that the last box shown is titled "Stalemate".